Running `interpret` with a single chart currently goes ahead and produces texts whose partner name and pronoun slots stay unfilled. The command should instead fail cleanly and tell the user that the interpretation compares two people, so two partnered charts are needed.

In InterpretCommand I take chart1 from synastry.charts.Chart(0) and set chart2 to Chart(1) when Partnered() is true, otherwise to nullptr. The interpretation texts are written with each person speaking of the other, so with a null chart2 the partner's name and pronouns have nothing to fill them. I could try to make the text rendering cope with a missing partner, but the texts make no sense for one person. So I reject the input up front. If Partnered() is false I throw core::EInputError with "charts" as the field and a message that the interpretation compares two people and needs two charts that are partners. After that check, chart2 is always &Chart(1).

Since chart2 can no longer be null, the later code could drop any null checks on it. That still needs a look, but it isn't required. The CLI test should feed one chart, for example a lone BirthDate, to `interpret`. It should expect exit code 2 and the message text starting "charts: the interpretation compares two people", which shows the error is reported as an input error.